On the demand page, the set-up button can be pressed before the meter's demand set-up has been read. The form then still holds its own defaults (the first combo shows 0 where the meter has 1), and pressing the button can send those defaults to the meter, overwriting its real configuration. A press should never write values the meter did not give us. If the set-up cannot be read, the user should get a clear error saying nothing was written, and no confirmation prompt. Once the meter answers again, the same press should read first, then ask, then write the meter's own values back.

The demand page starts its live step and asks the meter for the set-up block at 0x2020. Until that read succeeds, the controls such as cbDemand(0) keep whatever the form was built with. The trouble is probably that cmdDemand goes straight to "Do you want to Setup Demand ?" and then writes from the controls, with nothing to tell whether they ever held the meter's values. If the read was lost or never answered, that sends form defaults.

My fix is to make the press itself depend on a known set-up. When the page has not read the block, the press reads 0x2020 first. If that fails, it reports "Meter [1] Reading Setup Error!" with the line "The set-up could not be read: nothing was written." and stops before the question. If it succeeds, it fills the controls and only then asks. I prefer this to simply disabling the button until the first read lands. A meter that drops one reply would leave the button dead with no explanation, and a read on demand covers both that case and a late reply.

Separately, the program selector in MainForm should treat picking the page already shown as "no move". That means passing -1 also when the index equals page_.PageIndex, not only when it equals the shown option number, which differs for page 25.

The test has to be strict about traffic. I set RetryLimit to 0 so a single unanswered read is one attempt. I fault only 8-byte function 0x03 requests at 0x2020, behind an atomic flag because the simulated line probably answers from another thread. After clearing the log, a failing press must show the error, never show the prompt, make exactly one read of 0x2020, and write nothing. Then I let the meter answer and queue a Yes. The same press must read, ask, and write function 0x10 to 0x2020 for three registers with 0x000F, 0x0001, 0x0000, which are the meter's values rather than the form's.